When a teacher picks a submission date in the calendar popup that lies further back than the institution allows, the "Введите актуальную дату!" message appears twice for that one click. Each such pick should produce exactly one message, with the picker put back on today. Picking the same too-old date again later should warn again.

Today DateTimePicker1Change reads the allowed days back (defaults row 37), compares the picker's dateTime against Clock() minus that many days, and if it is earlier shows the message and then resets the picker to now under a QSignalBlocker. One pick in the calendar, though, sets the date twice: once on selection and once on the click. So the handler runs twice on the same refused date and warns twice. Blocking signals only covers my own reset, not the widget's second set. I remember the refused date in a static and skip the message when the same date arrives again. I still always put the picker back to now before that check. To keep a later, deliberate re-pick of that date from being swallowed, a zero-delay QTimer::singleShot clears the remembered date once the current pick's events are processed. I also add a static re-entrancy guard, released by QScopedValueRollback, so the handler cannot run inside itself.

The edge I care about is that the reset moves earlier, before the message, so the picker is already on today while the message shows. The test should drive the real calendar popup. It opens the picker's arrow, clicks the 1st of December while "now" is 10 December, and processes events. It then asserts exactly one message with that text and that the picker date equals today. It should do this twice in a row to pin the "told again" behaviour.